When a GUI test binary is run by hand without xvfb-run, $DISPLAY is unset, so prepareVirtualDisplay does nothing and the framework's windows have no X display. The test then fails or behaves differently from a CI run. A test run from a plain terminal should work the same way as one under xvfb-run. It should get a private virtual display that does not clash with other runs and does not outlive the process, even if the process crashes. When no virtual server can be started, $DISPLAY should stay unset, as it is today.

At present prepareVirtualDisplay returns at once when std::getenv("DISPLAY") is null. Only when a display is already set does it install the error handler that ignores X request errors and define the window-manager atoms on a connection it keeps open. So whether a test works depends on whether the caller remembered xvfb-run. I want the function to supply its own display in that case and then carry on down the same path.

I start Xvfb myself with fork and execlp, rather than shelling out to xvfb-run or guessing a free display number. Xvfb's -displayfd option lets the server pick a free number and write it, followed by a newline, to a pipe once it accepts connections. That one read covers two things: it tells me the number, and it tells me the server is ready, so there is no polling or sleeping. If exec fails, the child exits with _exit(127). The write end then closes and the read returns nothing, so an empty number means failure. I stop the child, leave $DISPLAY unset and return false. Tests on one machine run side by side, which is why the server must choose the number itself. In the child I redirect stdout and stderr to /dev/null so Xvfb's chatter stays out of test output, and I pass -nolisten tcp. For cleanup I register stopOwnServer with atexit, which sends SIGTERM and reaps the child with waitpid, for a normal exit. PR_SET_PDEATHSIG covers the case where the test process crashes. A failed fork or pipe also just returns false.

The header comment needs to say that the function may now set $DISPLAY and start a server. A test should check that after the call with DISPLAY unset, either $DISPLAY is set and connectToDisplay succeeds, or, without Xvfb installed, $DISPLAY stays unset. It should also check that no Xvfb process is left behind once the test exits.